Consumers of a finished run, such as the CLI's CSV output, the diagram window and the fuzz harness, have to dig into the workbench and trigger the special-point search themselves. They also index tie points up to `TieHigh` by hand and wrap the search in try/catch. Run and analysis results should instead be plain data that can be read without driving the workbench. This makes the consumers simpler and keeps the fuzz target's checks meaningful.

Today the fuzz target calls `bench.rules().yParameterChanged()`. After preparing the run it checks that `TieHigh` is below the size of `bench.tiePoints()` and walks indices 0 through `TieHigh` to check each X lies within Xmin/Xmax with a 1e-9 slack. It then calls `bench.findSpecialPoints()` inside a try/catch and checks each node in `bench.nodeList()`. This mirrors the old contract, where the tie vector could hold stale entries past `TieHigh` and the search reported failure by throwing. Since the workbench now holds the analysis as a result object, with `NodeList` and a `failed()` flag, and tie points trimmed to exactly the live ones, the harness should follow that shape rather than keep its own indexing and exception handling.

So I call `bench.yParameterChanged()` directly. The size check becomes stronger: the tie point count must equal `TieHigh + 1`, not just exceed `TieHigh`. I range over all tie points, call `bench.analyse()`, return early if `analysis().failed()`, and check `XLeft <= X <= XRight` over `analysis().NodeList`. One thing I still need to confirm is that `analyse()` never throws. Otherwise a harness without a catch would turn a bad grid into a crash. The diagram test's failed-search case still expects an exception from `sbDiagramClick`, so that path needs a look.